Scripts can pass None wherever the collision ground, its radars and its motors take an engine object: addObject, removeObject, addRadar, removeRadar, setExceptCollisionObject, setTarget, setMotor, and a radar's inside check. What happens then is not settled. It should be harmless and predictable. Adding or removing nothing changes nothing, setting None lets go of the previous link, and inside(None) answers False. A stray None from game code must not take the engine down.

The bindings probably turn a Python None into a null pointer and hand it straight to the collision methods. Some of those methods likely use the pointer without checking, and they still need a look one by one. I could make None raise a Python error instead. But the trigger's setAOI(None) is being settled as "let the area go", so the consistent rule is that None means "no object". Add and remove calls with None become no-ops, and setters with None clear the stored link so the getters return None. Queries like inside(None) give the neutral answer False. Each entry point in the ground, radar, motor-follow and object bindings needs that null guard.

The test sets up a real graph first. Object a is on the ground, radar r excepts a, a follow motor targets a, and a carries that motor. Then every call gets None in one loop. Afterwards it checks that r.inside(None) is False, that getExceptCollisionObject, getTarget and getMotor all return None, and that ground->update(100) runs cleanly. The counts must stay at one object and zero radars, so removeObject(None) must not drop a and addRadar(None) must not add an entry.